The main window gives no sign of how hard the decoder is working or failing. Users want a live errors readout, with more detail on hover. In DVB-S2 it should cover BCH corrections and failures and packet CRC failures. In DVB-S it should cover Reed-Solomon uncorrectable words. This lets signal problems be judged at a glance.

The 60 Hz timer slot already refreshes the quality labels from the chain. It sets the Es/N0 tooltip only when the text differs. The chain exposes its counts: BCH corrected bits, BCH failures, packet CRC failures, packets from failed frames, SDT and GSE CRC failures, and the RS uncorrectable count through dvbsDecoding().status(). None of these reach the UI, so a user cannot tell a clean lock from a struggling one.

I'll gather the counts into a DecodingErrors struct in the same block. Text formatting stays in the pure status-text helpers, decodingErrorsText and decodingErrorsToolTip, keyed on settings.dvbS2(). That keeps the code unit-testable without a window. The label goes through showText, and the tooltip follows the same compare-before-set pattern as the Es/N0 one, to avoid churn at 60 Hz. The new lbl_errors label has to exist in the UI form. Counts can pass 32 bits, so the formatting must print 64-bit values whole. Tests should cover both modes' text and tooltip lines and a large count. A window test should check that the label matches the chain's counts after a clean loopback run.